The playlist drawer's per-row progress pie looks different from the pie progress indicator used elsewhere in the app. Today it draws an outlined disc with a smaller inset wedge filled by the watched part. It should look exactly like the app's own pie indicator, so progress reads the same everywhere.

Right now the playlist item delegate caches a pixmap keyed by a Pie struct holding colour, side, an angle in 1/16°, a sub-pixel offset and the pixel ratio. It paints an antialiased 1px outline and, when the angle is nonzero, a pie inset by 2px, clockwise from twelve o'clock. KSTPieProgressIndicator paints differently: it fills the unwatched wedge and then the outline. Keeping two hand-written drawings means they drift apart. So I'll move the indicator's painting into a static draw(painter, square, progress, colour) and call it from both paintEvent and the delegate. The helper needs save/restore and an explicit NoBrush before drawEllipse so it leaves the delegate's painter as it found it.

In the delegate, the key field stops being an angle and becomes a count of watched steps out of WatchedSteps (360×16). That keeps the cache at the same 1/16° step while the value converts back to a fraction for draw. I'll round with std::lround instead of truncating, so progress that is almost complete rounds up to full. Draw clamps the fraction and maps NaN to a tiny floor, so zero and out-of-range values are handled the same way as in the indicator. A test should check that the delegate's pixmap matches what draw produces for 0, a partial value and 1, and that equal step counts share one cache entry.